The EMF and WMF writer benchmarks are five near-identical copies of the same loop. Each one builds a recording, writes it out once per iteration, keeps the output size, guards it from being optimized away, and reports it as an MB counter. Only the recording source and the writer call differ. This duplication makes the file tedious to extend, and it lets the copies drift apart when someone edits one of them. I want the benchmarks refactored so the shared timing-and-reporting logic lives in one place. Each benchmark should only state which recording it uses and which format it writes. Results and counters must stay the same.

At the moment each of BM_EmfRenderedLargestDocument, BM_WmfRenderedLargestDocument, BM_EmfLargestDocumentPolylines, BM_EmfLargestDocumentMarkers and BM_WmfLargestDocumentPolylines holds its own copy of the same body. It gets a shared_ptr recording, from renderedLargestDocument() or syntheticLargestRecording(bool). The EMF variants then build a FixedPitchMeasurer. Each one loops over state, calls writeEmf or writeWmf(…, 11160, 16722), stores the byte count, calls benchmark::DoNotOptimize on the data pointer, and finally sets state.counters["MB"] to bytes / 1e6. The only real differences are the recording source and the writer. The WMF path also unwraps WmfResult::bytes, while EMF returns the vector directly.

I'll pull out one function template that takes the state, a const Recording&, and a callable that turns a recording into a std::vector<std::uint8_t>. The template owns the loop, the DoNotOptimize call and the MB counter. Two small adapters give EMF and WMF the same signature: one wraps writeEmf with a measurer, the other returns writeWmf(...).bytes. Each benchmark then shrinks to a single call.

One alternative is to turn these into parameterised benchmarks with a format/recording enum passed through state.range(). I'm not doing that because it changes the registered benchmark names, which would break comparisons against earlier result files. A lambda per benchmark would also work. Named adapters read better, though, and the EMF and WMF writers are each reused by several benchmarks. Taking the callable as a template parameter rather than a std::function avoids std::function's type erasure, though the named adapters are passed as function pointers, so the loop still calls the writer through a pointer unless the compiler folds it away.

Lifetime needs care. Each benchmark passes *renderedLargestDocument() or *syntheticLargestRecording(...) straight into the helper. The shared_ptr temporary lives until the end of that full expression, and the helper call is part of it, so the reference stays valid for all iterations. For the measurer, I'll use a function-local static const FixedPitchMeasurer in the EMF adapter. That only works if writeEmf accepts the measurer by const reference and FixedPitchMeasurer's measuring methods are const. I still need to check those signatures. If they aren't const, I'll drop the const or build the measurer per call, though per-call construction would put its cost inside the timed region. A static avoids both that and needless reconstruction. Its construction cost lands in the first iteration, but it is probably trivial.

The WMF dimensions 11160 and 16722 stay exactly as they were, now in one place, so every WMF benchmark is guaranteed to use the same page size. Because the adapter returns the vector by value out of WmfResult, there may be a move instead of the previous direct member access. That is negligible next to encoding a whole document. The counter name "MB", its scaling, the kMillisecond unit and the registration macros remain as they are.

Nothing outside this file needs to change. For verification, the benchmarks should keep their names, and each should report the same MB value it did before for the same recording and format, which shows the writers and inputs are unchanged. Timings should stay within noise of the previous runs. A quick build with optimisation on confirms the template instantiates cleanly for both adapters.